Three entries in this piece's score sound muddy or weak, and each should come through clearly. At the clarinet's theme entry, the held line under it sits a fifth below its E, beside the guitar's A and C, and makes a cluster in the tenor. At the flute's theme entry after the sequence, the strings' counter-line rises to A4, tops the held chord a fifth under the flute's low E, and leaves the entry pale. At the interlude's low oboe entry, the harp's waves reach F4 and E4, just under the reed's A4 and B flat 4, and crowd it.

kThemeUnder currently begins on A3 in the first bar of the theme. That is exactly where the clarinet enters on E, over the guitar's A and C, so the held note thickens the tenor on the entry's first beat. The fix is to rest for the first bar, "r/12". The line then comes in on A3 a bar later and carries on with the rest of its shape as before. That bar had been a tie, "~A3/12", so now it has to be a fresh note. I am changing the comment to explain that the line steals in a bar after the clarinet. The bass under kA also walked down through D2 in that spot. That part is handled elsewhere by giving the bass a root-and-fifth bar under kA.

kSequenceCounter ends with a ninth bar, "A4/6 r/6", which rises to the tonic just as the flute's theme begins. Dropping that bar is cleaner than moving it to another pitch. The line's job ends on the G sharp, let go under the flute's upbeat, and any tonic note above the chord still sits close under the flute's low E. The array goes from nine bars to eight. Whatever places the line should only see a shorter sequence, but I should check that nothing expects the line to run into the theme bar.

In the interlude, the harp's generic Arpeggio layer from kC covers bars kC through kC+2, and its waves climb to F4 and E4. The oboe's low A4 and B flat 4 are only a step or two above those. Turning down the layer's level doesn't help, because the notes still sit in the reed's register, which is the present situation. Instead I am adding kInterludeHarp, a written-out figure for those two bars in sixths of eighths. Over D it goes D3 A3 D4 F3 A3 D4, and over C it goes C3 G3 C4 E3 G3 B flat 3. It turns at D4 and C4, a fifth or more under the oboe. Each half of the D bar peaks on the same note, which gives the figure the lilt's rocking instead of the layer's returning waves. I'm putting the seventh B flat 3 last in the C bar so it is struck after the oboe's B flat, not together with it.

In other files, the layer has to start at kC+2, or both figures will play at once. The line needs registering at kC with its own voice, kHarpUnderTheOboe. That voice is Ringing at the level the waves had before. I am also retuning levels of strings, oboe and bass alongside this.

To check the result, I want to confirm three things: no under-voice sounds in bar kA, the counter-line ends at bar kSequenceBar+8 with no A4 in the theme's first bar, and the harp stays at or below D4 during the oboe's first two interlude bars with no layer overlapping it. Bar lengths should still sum to 12 in every bar I change.